The FX, LFO and Matrix editor pages each repeat the same boilerplate. They create slider, button and combo-box attachments by hand, fill the background with the same translucent black, and push clamped modulation amounts into their knobs. These copies can drift apart as pages change. I want all pages to share one definition of these routines so they behave identically, with no visible change in behaviour.

FxPage's constructor defines a local attachKnob lambda. It pushes a SliderAttachment built from the parameter id and the knob's slider into sliderAttachments. Toggles get ButtonAttachments constructed inline. paint() starts with fillAll of black at 0.08 alpha. timerCallback sets each knob's modulation amount to processor.getModulationLedAmountForParameter clamped to -1..1. LfoPage has an identical lambda, identical paint fill and identical timer code. It also attaches its three shape boxes with ComboBoxAttachments. MatrixPage builds combo and slider attachments inline per route and uses the same fill. I'm moving these into a shared PageRoutines header that offers free helpers: attachKnob, attachButton and attachComboBox, which take the state and the target vector; paintPageBackdrop; showModulation; and the SliderAttachments, ButtonAttachments and ComboAttachments vector aliases the page headers now use. I'm using free functions rather than a common base class because the pages already differ in their bases and members, so composing helpers is less invasive.

The helpers have to keep the exact semantics. attachKnob must accept both the const char* ids and the juce::String returned by routeParameterId. paintPageBackdrop should keep the 0.08 black fill unless a deliberate redesign follows. showModulation must keep the -1..1 clamp. I also need to check whether switching MatrixPage's Timer base from private to public is actually required. A test should confirm that attachments still sync parameter values and that the LED amounts stay clamped.